The System Configuration Options dialog sizes itself to its buttons and labels only. It comes out narrower than its own title, so "System Configuration Options" gets cut off in the title bar. The dialog should always be wide enough to show the full title. Its contents should stay centred in the wider window, not left stuck against the left edge.

Today frmSysOption lays out cmdData and cmdCalib in a frame with lblCalib beside them. The frame width is three margins plus the button width plus lblCalib's width, and the fixed size is that frame width plus two margins. Nothing in that sum considers the window title, so the title bar is clipped whenever the title is wider than the content. lblData is never asked to adjustSize, although lblCalib is, so its geometry may not match its text. I'll call adjustSize on it as well, before measuring.

The fix is to take the larger of the content width and windowfit::TitleWidth(this), the same helper frmUtilities now uses for "Special Programs". I could simply widen the window and leave the frame where it is. That would leave an empty strip on the right, so instead I shift the frame and cmdHome right by half the extra width. cmdHome is already centred under the frame, so it stays centred. When the title is not the wider one, the width and positions stay as they are now. I also need std::max, which probably comes through existing headers. A test should check that the dialog width is at least the title width. It should also check that the frame has equal left and right gaps whenever the title is the wider one.